The FreeType library our software font renderer uses is started on first use and never shut down, and the cached fonts are kept separately in their own static map. When a host unloads the plug-in and loads it again, the library and the fonts' faces leak. The library and all cached fonts should be released when the module goes away, with the fonts torn down before the library that owns their faces.

Right now `library()` holds a function-local static `FT_Library` that is set up once through `FT_Init_FreeType` and never passed to `FT_Done_FreeType`. `CSoftFont::get` keeps its own function-local static map of `unique_ptr<CSoftFont>` keyed by `FontKey`. These are two separate statics, so only the order in which they were first constructed fixes the order in which they are destroyed. Even if I gave the library its own destructor, it could run before the fonts are destroyed, and the fonts' faces would then be freed through a library that is already gone. The reason to free them at all is the unload and reload cycle: each load would otherwise leak another library plus every face.

So I'll place both in a single object, a `FontStore` reached through a function-local static. Its constructor sets up the library and leaves it null if that fails, which matches what `library()` returns today on failure. Its destructor first clears the map, and only then calls `FT_Done_FreeType`, and only when the library exists. That gives a fixed order inside one destructor and doesn't depend on the order in which separate statics were first constructed. The struct has to be defined after `CSoftFont::Glyph`, probably because the `CSoftFont` destructor has to be complete for `unique_ptr` to work there. `library()` becomes a thin accessor. `get` still takes `cacheLock()` before it touches the map. A test should create a few fonts, destroy the store, and check that nothing leaks and that no face is freed after the library.